The MIDI tests can miss a port that calls back with the wrong instance value. The output is opened with a distinctive instance in one test. In the input test the output is opened with instance 0, so the two ports never hold distinct instances at the same time, and that test never waits for the output's close notification. The list dialog test checks the dialog width against a value copied from the same rectangle, so that check proves nothing. The tests should catch cross-wired callbacks and make only checks that can fail. The timer code should also compile without a shadowed name.

Today there are two MIDI tests. The first opens an output with instance 0x5A, sends a GS SysEx, waits for MOM_DONE, unprepares, closes, waits for MOM_CLOSE and checks the driver log line. The second opens an output with instance 0 and an input with 0x33, feeds an input buffer, connects, starts the script, and checks MIM_DATA and MIM_LONGDATA and the "(connected)" log line. It closes the output without waiting for MOM_CLOSE. Neither test has both ports open with non-zero, distinct instances. A fake that handed the input's instance to the output, or left the output's instance at its default of 0, would get past the second test. The only ports that currently default callback to nullptr and instance to 0 are MidiInPort and MidiOutPort, so a port built without them being set would quietly report 0.

I want one test that holds both ports open at once, output with 0x5A and input with 0x33, and checks each open notification against its own handle. The long send and the input script then run on those same handles, so every callback is routed through a port whose instance is known and different from the other's. I name the two headers sent and taken so their roles are clear. Both headers are unprepared before either port closes, and the test waits for both MIM_CLOSE and MOM_CLOSE. I considered only changing the second test's output instance to a non-zero value. But then the SysEx path and the connection path stay on separate port pairs, and nothing checks that completing a long send on one port leaves the other port's callback alone.

On the fake side, I want the port structs to require their callback and instance when they are built. Giving them constructors and dropping the defaults means a port cannot exist with instance 0 just because someone forgot to assign it. Every place that creates a MidiInPort or MidiOutPort still needs a look, because anything that builds them empty and assigns afterwards will stop compiling and has to pass both values up front.

In the timer fake, the tick lambda inside timeSetEvent declares its own t. That shadows the outer t, the Timer that was just emplaced. It behaves correctly, since the lambda captures nothing and uses only its argument, but it is confusing and probably draws a shadowing warning. Renaming the inner one to timer fixes that without changing behaviour.

The list dialog test is its own problem. ListClient::OnInit reads the dialog rect, stores right minus left in width, and moves the dialog to 163, 123 using that width. The test then reads the rect again and compares the width to client.width, a number taken from the same rectangle, so that part cannot fail. I drop the width member and pass the width straight to MoveDialog. The test then checks only what the program chose, the left and top position. I fold that into a single comparison of left times 1000 plus top against 163123, which holds as long as top stays below 1000, as it does here.

The merged test should pin down several things: the 0x5A instance on MOM_OPEN for the output and 0x33 on MIM_OPEN for the input; MOM_DONE carrying the sent header, with the done flag set and the in-queue flag clear; the SysEx log line; MIM_DATA with 0x643C90; MIM_LONGDATA pointing at the taken header with the six GM reset bytes recorded; the connected log line; a clean disconnect, stop, reset and both unprepares; and both close notifications.